Both evaluation windows, TForm5 and TForm6, build the " Auswertungszeitraum " group box in their own code. Each creates the group, the two date fields FromDate1 and TilDate1 with the same object names, and the vertical layout they sit in. This copied setup can drift apart. It should be written once and shared, so the period group looks and is named the same in both windows.

Right now TForm5's constructor and TForm6::buildLeftPanel each create a QGroupBox titled " Auswertungszeitraum " named "GroupBox1". Each puts two DateEdit fields inside it, named "FromDate1" and "TilDate1", makes a QVBoxLayout on the group and adds the two dates to it. After that block the two windows continue the same way. Both install their own date acceptors and create the wöchentlich/monatlich SummaryBox items, then keep adding a line, a label and the boxes to that same layout. The evaluation namespace already holds helpers the two windows share, such as setInUse and makeLine, so a period-group builder belongs there as well.

The helper has to give back the group, both date edits and the layout, because each caller keeps filling the layout and wires its own acceptors. Out-parameters by reference for the DateEdit pointers and the layout fit this, and the group comes back as the return value. A struct would be the other choice, but it feels heavier than these two call sites need. The header forward-declares DateEdit, QGroupBox and QVBoxLayout, and the source includes dateedit.h and the Qt headers. The object names and the order (from date above to date) must stay exactly as they are now. A test should check that both windows still find GroupBox1, FromDate1 and TilDate1 by name, with the two date edits first in the layout, and that the acceptors still fire.